Two problems in the designer window. When saving the hands file fails, the error box shows the exception text exactly as it is, while the application's error box normally ends such a text with a period unless it already ends in a period or similar mark. The text then differs from the other error reports. Second, typing a number into the center size box gets interfered with while it is being typed. A size beyond the range, such as 250, should stay as typed until the box loses focus.

In MenuFSClick the catch block hands e.what() straight to platform::MessageBoxWithCaption, so the message for an unwritable path ends in the bare Japanese text. I want a small helper in the anonymous namespace that adds a period unless the last character sorts at or before '.'. The text is UTF-8, so I step back over continuation bytes (those matching 10xxxxxx) to reach the lead byte of the last character. Only a lead byte below 0x80 and no greater than '.' counts as already ending right. Any multibyte character, like ん, gets a period. Empty text stays empty. The refused-save test then expects the trailing period.

DrawEditView always calls SpinEditCenter->SetValue with the stored CenterSize times 100, rounded half-even. It runs after the change handler has stored the typed value. Rewriting the text during typing resets it, which probably moves the cursor and may clamp an out-of-range entry through Checked. I compare SpinEditCenter->Value() with the computed center and set the value only when they differ. As extra cover, TSpinEdit::SetValue skips setText when the text would not change. I still need to check how Value() treats text beyond the maximum, so that the comparison matches for 250. The test should type 250 and check that the text and a CenterSize of 2.5 hold. A focus-out should then give 100 and 1. Empty text should read as 0.